In the drivers window, the networks table has a column of rounded part values. Its header does not say which standard series (E6, E12, E24…) the values are rounded to. When the user changes the Series combo box, the numbers change but the heading stays the same. The column heading should name the series in use and follow the choice, so that a screen-reader user or a sighted reader knows what the values mean.

Today DriversWindow::showNetworks refills each group's networks table when the series changes. It leaves the horizontal header item of column 2 alone, so that heading never says which series the values belong to. The fix is to set that header's text from name(series) in the same loop that calls showRows. Then the heading is refreshed whenever the rows are, with no separate signal to keep in sync. This needs the standard-values header included where the window is declared. The header item at column 2 has to exist already, and I should check that the table setup creates it. The text goes through fromView, like the other strings there.

In the test theDriversWindowsSeriesIsEveryWindows, I want to pin down that after Key_Down to E24 the woofer table's header reads "E24". I also want the rounded inductance cell to start with exactly "0.91". Comparing the first space-separated section is slightly looser than startsWith("0.91 ") but gives a clearer failure message. The check that the combo starts at E12 is a precondition rather than the point of the test, so it can go, along with a couple of stray blank lines. The rest of the test stays as it is: the spoken ChoiceLine, the clipboard "--series E24" line, the chosen parts' series, and saving the design.